A recording with very large but finite values (near the top of the double range) is accepted today, and it can overflow the phasor estimator's running sums. What remains after the window moves on then shows as garbage on every gauge for the rest of the run. Recordings with values too large for the estimator should be refused up front, naming the offending line and value.

Today the estimator keeps running sums R, I and M over a window of up to kMaxWindowSpan (2^20) samples. Each sample enters a sum with weight 1 and leaves it with weight 1, and every coefficient lies in [-1, 0]. The reader checks only that a value is finite, so a run of values near the largest double can push a sum to infinity. Once a sum is infinite or NaN, subtracting the old samples never brings it back. Rather than make the sums themselves robust, I want a single bound the estimator can state and the reader can enforce. That bound is kLargestSample = 1e301. A sum and each partial sum of an Update stay within (L + 2) samples' worth, which is under 2^21 for the longest window, giving about 2.1e307. That is eight times below the largest double, and the margin also covers rounding drift over a long run. I also want a static_assert beside the class that ties the constant to kMaxWindowSpan, so raising either one without the other fails to compile.

The reader in the other file compares fabs against this constant and names the line, and the run help mentions 1e301. The test should feed ±kLargestSample through a maximum-span window with all products of one sign. It should check that R comes close to span × x, then push zeros until the window empties, and confirm that R, I, M, the phasor and the mean all stay finite.